When an order fails to ship because another copy of the program holds a lock on one of the list files, the user is told only to "try later". Reprinting the order then ships the lists that already went through a second time. The message should instead say that the goods from the locked file and all later goods in the order were not shipped.

Today the FileLock constructor throws a plain Error when the lock cannot be taken. On LockFailedError the message says the file is busy in another copy and adds "Повторите позже." Otherwise it says the lock file cannot be accessed. shipOrder cannot tell this failure apart from any other Error. The "try later" advice is harmful there, because the earlier files in the order have already been written. I will throw a distinct LockError from both branches, which probably needs declaring alongside FileLock. shipOrder will catch it before the generic Error handler and rethrow an Error that appends a note saying these goods and the following ones were not shipped. I drop "Повторите позже." from the lock message itself, because the caller now adds the right context.

This has to work only if LockError is an Error subtype. Otherwise other callers that catch Error would stop handling lock failures, so I need to confirm the hierarchy. The new catch clause also skips the changedElsewhere adoption in the generic handler, so I should check that a lock failure cannot leave an adoption pending. The withFileLock test now expects the shorter message. The print test with Vint.dat locked expects the combined text, and only Case.dat should have changed.